The preview asks the disk three questions before it plans a copy: facts about an entry, whether it could be read, and whether a directory could take new entries. Those answers come straight from the real disk, so tests that run the preview over the fake file tree cannot answer them from the fake or make them fail on cue. The fake copier also always says it has no path-length limit, so a copier that refuses long paths cannot be tested. Tests should be able to answer all of these from the fake tree, and the fake copier should be able to model a length limit.

Today the copy questions are free functions that go to the platform. The planning copier calls them directly, so a test over the fake tree gets whatever the real disk says about paths that only exist in the fake. In the fake, `FakeCopier::longest_path()` returns 0 unconditionally and `copy_entry` copies whatever it is handed. That leaves the planner's "longer than the copier can copy" branch untestable against a matching fake. The header is turning the questions into an interface, so the fake needs an implementation of it alongside the copier.

For the fake questions I answer from `fs_.find(path, &why)`. A non-empty `why` means the lookup itself failed, for example because of a link on the way, and I report that as an lstat failure, except in `writable_directory`, which reports it under "open". An absent entry behaves differently per question. For `copy_facts` it is an answer: facts reset and exists false, returning true. For `readable_for_copy` it is a failure with kAbsent. `writable_directory` succeeds only for a real directory. Since no link is followed, a link to a directory is refused with a "not followed" reason, and a file gets "Not a directory", both reported under "open". Size is the content length for files and 0 otherwise, and modified comes from `modified_ns`. Each question first checks `fs_.cued` under its own name, so a test can make the real-disk refusals happen: an unreadable file, or a directory closed to writing. I expect that `cued` also records the call, but I still need to confirm that.

For the length limit I take an optional constructor argument defaulting to 0, which keeps existing users unchanged, and return it from `longest_path()`. I put the check in `copy_entry`, not `copy_file`, because `copy_tree` reaches files through `copy_entry` too. That means `copy_entry` needs the source path as well as the destination. `copy_file` and `copy_tree` already have it: the source string in one case, and `joined(source, name)` in the other. The refusal reports "copy" on the source path.

The comparison is strictly greater than the limit on either path, so a path exactly at the limit still copies. A limit of 0 means no check at all. Directories are not checked themselves, only the entries below them that go through `copy_entry`, which fits the contract as worded for files. Callers that build a Preview now have to pass in a questions object and run roots. In tests that will be the fake questions over the same fake tree, and the construction sites probably need updating.

Tests should pin down these cases:
- At the limit the copy goes through; one character over, on either the source or the destination, it is refused and counted as a failure, not copied.
- An absent entry from `copy_facts` comes back as exists false.
- A link given to `writable_directory` fails with the not-followed reason.
- Each cued question fails with the cued error.